The live notification stream is meant to run with no overall time bound and a long per-read bound (60 seconds in practice), and to end the moment the app raises its wake signal, for example on shutdown or when the stream must reconnect. Today the only check of prompt cancellation stops a body read with a stop token directly, and it shares a test with the wait for a response head. Nothing shows that a wake notification reaches a blocked stream read and ends it at once. I want that path covered on its own, with the head case kept separate.

The current test, StopEndsAWaitAtOnce, does two jobs. First it stalls a request to /silent and checks that a stop requested after 50ms makes send return SendError::cancelled. Then, in the same test, it opens an event stream on /stream with a 60s read limit, reads the first chunk, stops the token from another thread and checks that the next read fails with BodyError::cancelled within 100ms. Finally it sends again and waits for two client closes, one per connection the test opened. That proves a stop token works. It does not prove the path the notification stream actually uses, where the wake comes from a WakeSignal rather than from someone holding the stop_source.

I'll split it. StopEndsTheWaitForAHead keeps only the /silent case, with one stop_source. A new test, AWakeEndsALiveStreamAtOnce, builds the stream the way the live client does: an Accept: text/event-stream header, a 60s read limit, and no overall bound. A WakeSignal subscription requests stop on the source whose token the send and the reads use. The waker thread then calls wake.notify_one() instead of touching the stop_source directly. I'm wiring the wake through a subscription instead of polling the signal inside read, because the HTTP client should only know about stop tokens. The bridge belongs to whoever owns the stream.

The test has to pin down several things. The read after the first chunk fails with BodyError::cancelled. It returns within 100ms of the notify, which is far under the 60s read bound, so the read limit cannot be what ends it. woken.woken() reports true, so the cancellation really came through the subscription. I also need to check that WakeSignal::Subscription exposes woken() and that notify_one() reaches a single live subscriber. If either is missing, it needs adding alongside this test.

The close count changes too. Now that the /silent request runs in its own test, this test opens only the /stream connection before sending again. Dropping the old response by reassigning should close exactly that one, so wait_for_client_closes expects 1 within 2s, not 2. One edge case: the subscription is declared before the response. If the response outlived it, a late notify would be harmless, but keeping the declaration order matters so the subscription's callback never touches a destroyed stop_source.